The rule that sets the section box from the node extents is private to the command-line run code, so the STL import can't reuse it once it lives in its own place. Both load paths need the identical whole-model box, and that box should be checkable in a test.

Right now setSectionBoxToExtents sits in the anonymous namespace and writes straight into d.sectionBox. For each axis it puts minimum into slot axis*2 and maximum into slot axis*2+1. Two callers use it: RunCommandLineFile, after fitGraphKinds, and RunStlImport, after computeDrawingBox. I want RunStlImport defined outside this file, and its declaration stays in the header. Once it moves, it loses access to the helper. I could make the mutating helper public or copy the loop into the new place. Instead I'll expose a pure sectionBoxOfExtents that takes a const DataSet and returns a std::array<double, 6>. The caller then assigns the result, which works because sectionBox accepts that array. A pure function also makes the calculation easy to test.

The header only needs a forward declaration of DataSet and an include of <array>. RunCommandLineFile becomes d.sectionBox = sectionBoxOfExtents(d), at the same point in its sequence, and the relocated RunStlImport should do the same right after computeDrawingBox. A test should pin the slot order: min x, max x, min y, max y, min z, max z. It should also check that the data set itself is left untouched.